Undoing from the Activity page can mark the wrong row. The page reports the selected entries by row number and later reloads them by row number. New entries are put at the top, so if they arrive in between, the rows have shifted and the mark lands on another entry.

Entries should be identified by their journal entry, not by where they sit in the table. The page should also own its whole job: undo, refreshing, notifying what each pass did, and reporting journal problems. It should work on the session directly, so the window around it no longer has to drive it.

Right now `ActivityPage` takes only a `Journal*`. When the user asks to undo, it hands its selected row numbers out through `UndoRequested(std::vector<int>)`. The undo then happens elsewhere, and the caller asks `ActivityModel::Reload(int row)` to re-read the entry at `rows_[row]`. `Refresh` inserts the entries written since the last look at the top. So between reading the selection and reloading, any refresh moves every existing entry down, and `Reload` rewrites whichever entry now occupies that index. Problems with the journal are also pushed in from outside through `SetProblem`.

I want ids throughout. The page will gather the journal ids of the selected rows in table order. `ReloadEntry(id)` will search `rows_` for that id, replace the entry with a fresh `journal_->Get(id)`, and emit `dataChanged` for the row it actually found. A linear search is fine for the number of rows loaded. An id that is not among the loaded rows, or that the journal no longer returns, is simply a no-op.

Simply adjusting row numbers by the count of inserted rows would be fragile, so I am not doing that. Instead the page takes the `Session` and a `Notifier`. It does `Undo(ids)` itself between two passes: it says first what cannot be taken back and reports failures after. When a pass ends, it shows the pass's entries, notifies its failures (or everything), and states the journal's problems once. `SetProblem` becomes private.

Notifications need the same wording as the table. So `ActionText`, `ResultText` and `FolderOfFileNow` move out of this file, probably into the shared outcome-text header, and the local `FolderOf` and `Capitalised` helpers go with them. Whoever constructed the page and connected `UndoRequested` has to change, probably the main window, and it should now call `Refresh` when the page is shown.

Tests should cover several cases:
- With entries loaded, refresh so new rows land on top, then reload an older entry by id. Only that entry's row should change, and `dataChanged` should be emitted for its new row number.
- Reloading an unknown id should change nothing.
- The selected ids should come back in table order.
- An undo should leave the undone entry reading as undone.